Transfers print no live progress today, so on a terminal a long transfer looks stalled until it finishes. I want a single progress line that is redrawn in place on a terminal. Any other output, including device bytes in monitor mode and Chinese lines, must wipe it first so the two never interleave. Redirected output and transcripts should keep only the normal lines, with no leftover progress text.

Console output currently goes out three ways: ConsolePrint, ConsoleWrite for raw device bytes, and ConsolePrintChineseLine, which on Windows sends UTF-16 through WriteConsoleW when the handle is a console and GBK bytes otherwise. None of them knows about a line that gets overwritten. I am adding a shared status line that is tracked by its on-screen length. ConsoleShowStatus rewrites it from a carriage return and pads with spaces over a longer earlier line. ConsoleClearStatus blanks it and returns to column 0. Every output path must call ConsoleClearStatus first. In this Windows file that means ConsolePrintChineseLine and ConsoleWrite. In ConsoleWrite the clear has to come before the fflush and the switch to binary mode, because the blanking goes through stdout.

Callers also need two answers before they draw progress: whether stdout is a terminal at all, and how wide it is, so the line can be cut short rather than wrap. If a line wraps, the carriage return only goes back to the start of its last row. On Windows, GetConsoleMode succeeding means there is a console. The width is the visible window, srWindow.Right − Left + 1, not the buffer width. When the query fails I return 0, meaning unknown. The POSIX side uses isatty and TIOCGWINSZ. Tests should check that output after a status leaves no trace of it, and that a shorter status fully covers a longer one.